Every run of the store is on its own today: nothing of a finished run is kept, the next attempt has nothing to race, and the only way to try again is to quit and relaunch. I want the game to keep the player's run record on disk and let a later run race its ghost. The ghost should be drawn in both views, it can be hidden with G, and it must never touch the player's cart or items. Each item taken should briefly show how far behind or ahead of the ghost the player is. Backspace should restart a run at once. This matters because racing your own best is what makes repeat runs worth playing.

The play-session tests each drive a single run through the stepped harness and then quit. None of them covers a second run, because the game offers none. Once the feature exists, the results screen plays again on Space, and a pad's Start there no longer ends the game. I need an end-to-end test that plays two runs on the aisle store (`Store::aisle`) and checks what the second run shows and does. It also has to check that the kept record is trustworthy.

The first half plays a run with E and I held until no items are left. It then reads the record from the data home under shelvoy/best-run and decodes it. It checks that `verifyRecord` accepts it against `aisleStore()`, and that its `runTime` equals the run clock of the finishing frame. The frame count must equal the finishing frame minus the countdown frames, plus one. I could stop at "a file exists", but the point of a ghost is that it retraces the run exactly. So I replay it with a `Ghost`, follow it to `runTime`, and compare the cart's x, y and angle to the finishing report bit for bit, with no tolerance. Any non-determinism between the live World and the ghost's World would show up here first. This needs the record and ghost headers, fstream and iterator for reading the bytes, and the test-stores support for `aisleStore`.

The second run starts with Space, and the countdown plays out. I take a shot at "SHOP!" and compare it with one taken at the same moment of the first run; a visible change means the ghost is drawn over the cart. After 24 more frames with no key held, three things must hold. The cart's x is unchanged, itemsLeft is still 3, and the picture has changed again. Together these say the ghost drives off on its own, does not push the cart, and takes none of the player's items. Under F3 I check that G changes the overhead view, then restore both toggles so later pixel checks are not affected.

For the split, I hold the keys until the first item is taken, then look for red pixels in a band under the clock. The colour is {255, 102, 77} within 40, and there must be more than 50 such pixels. The two-second edge is the tricky case. The cart keeps rolling after the keys are released and could take the next item, which would replace the split. So I brake with D and K until cartX stops increasing. From the run clock I work out how many frames are left before two seconds of game time pass since the pickup. The split must still be there one frame before that point. On the next frame the clock must equal exactly the pickup time plus 2.0, and no red pixels may remain. Stating this in game time rather than wall time keeps it deterministic.

Backspace mid-run must give a fresh World on the very next frame. That means three items, a zero run clock, the starting cart position, and the countdown's white text in `countdownArea`. The test then quits with Escape and expects empty stderr.

Elsewhere, the leak check should play runs again and again. It should also count allocations from the record and sound sources as the game's own. The results-screen tests need updating for Space and Start playing again. The replay-format tests should pin the record encoding against a stored autopilot record, and should reject edited times, splits or controls.